When the sandboxed agent cannot be set up before the fork, for example because /dev/null will not open, a data file cannot be created, or a launch carries more data files than the child can be given, `AgentProcess::start` fails with "cannot start the sandbox" followed by whatever `errno` last held. That text is stale and often has nothing to do with the real cause. A refused launch should report a descriptor problem. The limit on child descriptors should be written down once rather than repeated as a bare 16. The start path should also be easier to follow.

Right now `AgentProcess::start` builds the `ChildPlan` inline. It fills argv, opens /dev/null, and lays out the child's descriptors: /dev/null as 0 and 1, the error pipe as 2, the socket as 3, then one memory file per data file. It then computes `planned`, which requires that `nullFd` is valid, that `plan.fds.size() <= 16`, and that no entry is -1. Only a planned launch reaches `ProcessSpawner::instance().spawn`. Afterwards it captures `errno` into `forkErrno` and closes the child's ends. If `m_pid` is negative, it restores that `errno` and builds the message with `systemError`.

The flaw is in the unplanned path. No fork happens, so `m_pid` presumably keeps its negative initial value. I should confirm that where `m_pid` is set up. The `errno` captured then is whatever the last failing call left behind. After a too-long data file list, every open succeeded, so the message is meaningless. I will set `errno` to EBADF just before the check. A refused plan then reports a bad descriptor. A real fork failure still overwrites `errno` inside the spawn and keeps its own reason. One trade-off: when `memoryFileWith` itself fails, its specific `errno` is replaced by EBADF. I accept that, because a consistent descriptor-level reason is better than one that is only sometimes right. I am also renaming `forkErrno` to `spawnErrno`, since the value is not always from fork.

The bare 16 appears both in the `planned` check and in the `moved[16]` array inside the child code, so the two can drift apart. I will name it `maximumChildFds` and use it for both. The `channelFd` and `firstDataFd` constants describe the layout but nothing uses them. I will remove them and describe the layout in a comment on a new `planFor` helper that builds the plan from the launch, the error pipe and the socket.

There were three separate failure conditions. Rather than carry them over, I want the plan to mark failure in one way: a -1 among its descriptors. A null descriptor that fails to open already lands as -1 in slots 0 and 1. For an oversized list, `planFor` appends a -1 once the count passes the maximum. The caller then only needs the single `std::find` test. This also keeps the limit in one place, next to where the descriptors are gathered.

Edge cases in cleanup matter. The closing loop used to skip `nullFd` and close it separately. It now compares against `plan.fds[0]`, which is the same value. If /dev/null failed to open, slot 0 is -1: the separate close is skipped, and the loop's `>= 0` test skips the -1 entries. On the oversized path, all the real memory files opened before the -1 sentinel are still closed by the loop, so nothing leaks. The error pipe and socket ends are closed by the loop as before, whether or not the spawn happened.

Tests should check three things. A launch with more data files than the maximum makes `start` return false, and the error reads "cannot start the sandbox" followed by the EBADF text rather than an unrelated error. That failed launch leaves no extra descriptors open in the parent. And a normal launch with a few data files still starts and gets its files from descriptor 4 on.